When a typed field reads a number that does not fit, the error says only "does not fit a Byte" or "does not fit an Integer". Users cannot tell from this what values the field accepts. The message should state the allowed range, 0 to 255 for a byte field and -32768 to 32767 for an integer field.

The test RefuseValuesOutsideTheirWidth feeds "256" and "-1" to a byte read, and "32768" and "-32769" to an integer read, through lettore_campi. It expects an exception whose message names the type, e.g. "256 does not fit a Byte". That wording assumes the user knows what a Byte or Integer holds, which is probably why they get confused. I want the message to carry the concrete bounds in the form "<value> lies outside <min> to <max>, the values this field holds". The range text should probably be built from the numeric limits the readers already check against, not typed twice, so the message and the check cannot drift apart.

The reader code that throws has to change as well; it is in another file. The test should pin the exact text for both sides of each range, just below the minimum and just above the maximum, with the negative bounds printed with a leading minus. The byte case must say 0 to 255 and the integer case -32768 to 32767.